When a knob is dragged, its value bubble shows the parameter's own text. That text has two decimals, for example "10738.30 Hz" or "-3.27 dB", which is busier than a glance at a knob needs. The bubble should show one decimal plus the knob's unit, and a value that rounds to zero should show as "0.0" without a minus sign. Hosts should keep showing the parameter text with its two decimals.

Today each knob gets its text from its slider attachment, which hands the slider the parameter's text conversion. That is why the bubble matches what a host prints. The editor already overrides the attachment's default in one place: it sets each knob's own double-click return value in the loop over `knobs`. The simplest fix goes in that same loop. I give each slider a `textFromValueFunction` that rounds to one decimal and leave the parameter's text function alone, so automation lanes and generic editors keep their two decimals. Changing the parameter's string conversion instead would change what hosts show, and I don't want that. The knob's unit suffix should still come from the slider; I expect it is set separately, but I need to check that the suffix survives overriding the text function. The helper rounds with `std::round(value * 10) / 10` and then formats to one decimal. A value that rounds to zero, such as -0.04, has to be forced to plain 0.0 so it doesn't print "-0.0". `std::round` needs `<cmath>`.

The test should cover every knob. For each one it sets the parameter, then checks two things: the slider's `getTextFromValue` gives the one-decimal bubble with its unit, and the parameter's `getCurrentValueAsText` still gives two decimals. Cases should include a large Hz value, unitless knobs, a negative dB value, a value that rounds to zero, and a case that rounds up, such as 1234.56 to 1234.6.